The incident screen has layout problems. The text column should start 36 pixels from the leading edge and grow no wider than 820, whether the window is narrow or wide. The status link should line up with the text above it rather than sit behind a button margin. The outcome line after the notice's action should share the row with the button on one line while there is room, and it should not squeeze the button. When the assessment names touched services that are no longer in the stack, the services line should disappear and the heading and caption should stay.

These are tests for the incident view, so the job is to pin down the layout the screen ought to have. Sibling tests for the app page, add-app sheet and changes view show the same push across the app: links as wide as their words with no button margin in front, and text that wraps instead of being cut off. Here that means the title and the notice start at the leading edge and stay within a capped width. I check the title and the notice at three widths. Two are the 1280 and 1000 windows less the 220-pixel sidebar, and the third is a wide 1600. At each one I map the widget to the view and expect left to equal 36 and width to be at most 820.

For the link, I could check the button's style margins, but that ties the test to how the margin is removed. I check what the user sees instead. The link's left edge sits at 36, and its width is no more than the ceiling of the text's horizontal advance plus one pixel. The extra pixel absorbs rounding in QFontMetricsF, which is why I need the cmath and QFontMetricsF headers.

The outcome line is the easiest to get wrong. A wrapping label beside a button tends to take too little width and break onto several lines, or to steal width from the button. In demo mode I click the action button at the narrow width and let events settle. Then I assert that the outcome is at least as tall as its heightForWidth, so no line is clipped. I assert that it is shorter than two line spacings, that it is at least as wide as its text's advance, and that the button's width equals its sizeHint. Together these say it is one line, with nothing hidden, next to a button that is not squeezed.

The last case is an assessment whose touched list holds only a vendor, fastly, that the stack no longer has. I add a row to the existing table-driven test. The touches block stays visible because its heading and caption still make sense, but the touches line hides instead of showing an empty or stale name. The view's code needs matching changes: the column constraint and margins, a flat link with no margin, the outcome's size policy in the action row, and a filter on touched services. Those belong in the view files, which still need a look.